The chamber system type is passed around as a bare integer (0, 1, 2), and digital outputs are named by strings such as "DO_Electric". Both let typos and wrong values compile without complaint. The chamber model and the output signals should be typed, so that mistakes are caught at compile time and the code reads by meaning rather than by number.

In the restore path, the OrvikLite case is checked as `ctx.systemType == 2`. For that case the restore writes RunNo back to 0 and returns early. Later, manual control is entered by calling `setSignalState("DO_Electric", false)`. The same magic numbers and string names appear in the run engine and the safety monitor. A misspelled signal name or a wrong integer would not show up until run time, if at all. I am switching to the `ChamberModel` enumerators and `Signal::DO_Electric`. Adding named integer constants would be lighter, but it would still let any int through, and the string names would stay unchecked.

This only works if `RestoreContext::systemType` becomes a `ChamberModel`, and `SafetySettings::SystemType` too. `setSignalState` and `signalState` need overloads or signatures that take `Signal`. The test console keeps its `int` parameter, so it needs a `static_cast`. A test should keep pinning that DO_Electric ends up off after a restore into manual. It should look up the signal through the typed key, so the lookup is known to resolve to the same output.